Only three of the activities that ship with the program, the skeleton, puberty and Healthy Living, are played from their data files under the screen names their menu entries have always opened. Magnets, circuits and reproduction should work the same way. Magnets has two sections, and each must open under its own old name, "magnets" and "magnets2". Opening a shipped screen by name currently builds only a first drag board, so a questions activity or a later section cannot come up that way. A teacher's copy of any shipped file should take its place under the same names.

Today `registerOwnScreens` registers a fixed list of three names, "boneslab", "puberty" and `kHealthyScreen`, and `kHealthyScreen` is derived here from `kMenuTopics`. `makeOwnScreen` walks every menu slot and looks for a topic whose `builtIn` equals the requested name. For Healthy Living it lays and registers all the passages. For anything else it builds a `FileDragScreen` from `planned()->drags[0]`. A questions activity like magnets, or any screen after the first, has no way to be built from its name. Separately, `CatalogueEntry::screen()` always returns "file:" plus the file name, and `registerScreens` names later passages with "#n" on that. So a shipped file registered through the catalogue would not land under its old names anyway.

The root problem is that the link between a shipped file and its screen names lives in the menu table's `builtIn` strings, one name per slot. It cannot express two sections, and it is matched by slot rather than by file. The shipped header now keeps a per-file table, `kShippedScreens`, with up to two screen names per file and `shippedByFile`, matched case-insensitively. I want the catalogue to use that table directly. A new `CatalogueEntry::screenOf(k)` gives the shipped name for section or passage k when the entry is `Place::Own` and the table has a non-null name there. Otherwise it falls back to the "file:" name, with "#k+1" after the first. `screen()` becomes `screenOf(0)`, and the default naming in `registerScreens` uses `screenOf` too, so registration and lookup agree.

For opening by name I do not want to repeat the per-kind switch a second time. The companion file splits `registerActivityScreens` into `screenNames`, which counts passages, sections or one, and `makeActivityScreen`, which builds screen k. `makeOwnScreen` can then loop over the catalogue's `Own` entries, compute the names, and build whichever one matches. That handles magnets2, passages and drag boards the same way the menu path does. `registerOwnScreens` then just registers every non-null name in `kShippedScreens`, and `kHealthyScreen` moves into the shipped header next to them.

Healthy Living needs care. Placement now puts healthy-living.toml in `Place::Own` like the others. So I can no longer tell "play all of Healthy Living's passages together" from `Place::Healthy`, and I key it on `healthyOptions` being non-empty instead, both in `registerScreens` and in `makeOwnScreen`. In `makeOwnScreen` that branch only answers to `kHealthyScreen` and otherwise moves on. `registerTopic` drops its special case for the healthy name. It now returns `builtIn` directly, relying on the registered healthy factory, which calls `registerHealthyLiving`, to set up the other passages. I should check that a menu entry with a `builtIn` still reaches that factory.

Other edge cases follow from the new lookup. In `makeOwnScreen` I take `planned()` for any `Own` entry, even one the menus grey out, because opening by name has always played despite problems. A null plan is skipped. If nothing matches, the empty `FileDragScreen` fallback stays. Indices past the table's two slots, or at a null slot, fall back to the "file:" naming rather than reading past the array. Placement in the other file also has to treat `Own` like `Topic` for slot holders and captions, so a teacher's copy competes for the slot normally.

Tests should pin several things down. "magnets" and "magnets2" should open the first and second sections of magnets.toml. A teacher's copy of a shipped file, whatever case its name is in, should play under the same names. Opening "healthy" by name should still register "#2" onward. A non-shipped file should keep its "file:" names. And an unknown name should still yield the empty board.